Profile text files are written through QSaveFile in one place, while game saves and other important files are handled elsewhere. Every file that matters should be written the same way: whole or not at all, with the old file left intact on failure, and with any leftover temporary files recognisable and cleanable.

Today WriteTextFileAtomic opens a QSaveFile on the path, writes the UTF-8 bytes, cancels on a short write and otherwise returns commit(). That works, but it is a separate mechanism from the one the game save is moving to. QSaveFile's temporary files don't carry a name the program can recognise later, so a run that is killed leaves them behind. Also, QSaveFile's steps cannot be made to fail under test through one shared hook. A new platform SafeFile with WriteFileAtomic(path, bytes) covers all of that, and it syncs to disk before renaming.

So I reduce WriteTextFileAtomic to a one-line call, WriteFileAtomic(path, text.toUtf8()). I swap the QSaveFile include for SafeFile.h, and the return meaning stays a plain bool. Reading is untouched. A test should inject failures at Open, Write, Sync and Rename through the fault hook. It should check that a profile write returns false, the old file's content stays, and no temporary file is left beside it.